Opening a file that was cut short, such as a Windows module or Mac icon file from an interrupted download, gives a poor answer today. A truncated module with no readable icons opens as an empty collection with no complaint. A cut-off Mac icon only reports "icons not found". The user should be told that the file is damaged, where it ends against the size its headers expect, and whether nothing or only part of it could be read. No empty window should be left titled with that file. This behaviour needs coverage through the real open dialog.

In `TfmLib::OpenFile` the "icons not found" exception is skipped for collections and modules, so a truncated DLL quietly gives zero icons. The truncation check and its messages are going in there. In this test file I need an end-to-end case that drives `aFileOpen` through the real file dialog. It should check the text the user finally sees.

The test needs truncated files, and I don't want to commit damaged copies. A small `WriteHead` helper copies the first bytes of a source file into the test directory. It returns an empty string if the write fails, so the dialog step then fails visibly. For the module I take wine's shell32.dll and skip when wine is absent. I cut it to 4096 bytes, so the message must begin with the path, " is damaged: it ends after 4096 of the ", and mention that no icons could be read. The collection must stay empty and the window title must not carry "head.exe". For the Mac icon I use the corpus file test-legacy.icns cut to two thirds of its size. I don't pin whether that leaves some icons readable. The check only requires " is damaged: it ends after " and the full original size in the last message, so either the error or the "what could be read is shown" warning passes. `Answer(QMessageBox::Ok)` dismisses whichever box appears.

The icns copy is named cut.ico so the dialog's first filter lists it. Kind detection goes by content, so it is still handled as a Mac icon. That raises a timing issue in `TypeName`. Right now it clicks the AcceptRole button as soon as it finds it. With a freshly written file that another filter shows, the accept button is probably disabled until the dialog has re-listed its folder, so the click would do nothing. A fixed sleep would be fragile. I wait with `QTest::qWaitFor` until the button is enabled, for at most 2000 ms, then click.

The wait only ever delays, so existing `TypeName` uses should behave as before. If the button never enables, the click after the timeout still does nothing. The test would then fail on the missing message rather than hang.